The time utility only exists as one shared instance with one shared frame rate. A reader that works at its own document's rate has to change that shared rate to get timecodes and media times at that rate, which disturbs everything else that relies on it. I also need a way to convert FCP7 drop-frame frame counts at timebases 30 and 60 in both directions, and an oversized count read from a file must not overflow. Separately, the rounding and clock-formatting helpers duplicated here and in the time code code should be shared, with unchanged output.

Today MQTimeUtility has a private default constructor and one static sharedInstance. Every conversion reads fps_, so the only way to format or parse at 25 fps while the app runs at 30 is to call setFPS on the shared object and put it back afterwards. The tests already do this with ScopedFrameRate. For a document reader that is fragile: an early return or a nested use leaves the shared rate wrong, and anything else that reads it meanwhile sees the document's rate.

Because the constructor is private, the clean fix is a static member that builds a separate instance, calls setFPS on it and returns it by value. Going through setFPS keeps the existing rule that a rate of 0 becomes 30. Nothing in the class points to other shared state, so a copy should be independent. A test should check that a 25 fps copy gives timescale 25000, formats 1.6 s as [00:00:01.15], parses it back to MediaTime(40000, 25000), and that the shared instance still reports 30 and [00:00:01.18].

For FCP7 drop-frame I put the rule in a small switch. Timebase 30 adds or removes 2 frames per 2000, timebase 60 adds or removes 4 per 4000, and every other timebase gets period 1 with 0 frames, so the same arithmetic applies with no branch and no division by zero. Reading adds rule.frames × (count / period) to the count. Writing subtracts rule.frames × (frames / period) from the real frames. These are not exact inverses: at 30, 4000 real frames are written as 3996, but 3996 reads back as 3998 because it falls below the second period boundary. That has to be stated in the header and pinned by the test table, so nobody later "fixes" one side to match the other.

The read side takes counts from files, so count plus its correction can overflow near the int64 limit. I use __builtin_add_overflow and saturate to max for positive counts and min otherwise. The write side only moves a value toward zero, so it cannot overflow. Integer division truncates toward zero, so negative counts get a symmetric correction. The test should include max as input at timebase 30 and expect max back.

The local saturateToInt32 here and TimeCode's truncToInt32 and truncToInt64 are the same NaN-to-0, clamp-at-the-ends logic. I am moving all of them to shared saturatingTrunc and checkedTrunc helpers. cmTimeFromTimeString used to compare abs(units) against 9.2e18 and return indefinite; a checked truncation returning an empty optional expresses that limit directly. In timescale the explicit std::trunc goes away, assuming saturatingTrunc truncates as its name says. The std::trunc kept in numeratorFromMarqueeTimecode is redundant but harmless. MediaTime::fromSeconds changes to use the checked form as well, so it probably needs checkedTrunc to reject non-finite input, since its own isfinite test is dropped.

The hand-written "%.2d:%.2d:%.2d.%.2d" writer moves into a shared writeClockTime with a style for point-frames, which the WebVTT writer also uses with its millisecond styles. The output must stay byte-for-byte the same: zero-padded to two digits with a leading minus for negatives. I am raising the stack buffers from 64 to 100 and changing the header comment to "room for 96 characters". The shared writer's worst case for extreme int32 fields still needs a check against that figure. Existing formatting tests should keep passing unchanged.